A strategy whose stored number fields hold a NaN or an infinity is written to the file with null for those values. When the file loads again, that null probably comes back as 0. The strategy then quietly carries a budget, amount or variable value that nobody typed, and it can start with it. A value that cannot be read should load as refused, not as 0. Its field should show that it refused the value, and the strategy should not start until that field is fixed. This must hold across a save and a restart.

Today every double field of a strategy, its blocks and its variables is read with read_double and a fallback of 0.0. The tail of read_double just returns v->get<double>(). The null case, I believe, takes an earlier branch that returns the fallback. I should confirm that, but a null member most likely becomes 0.0. The serializer writes a non-finite double as null. So a NaN budget turns into a budget of 0 after one save and one restart, and the strategy stops looking broken. That is the failure: the loader invents a value.

The fix belongs at the point of reading. I want a small helper, read_field_value, for the value of a number field. It looks up the member, returns quiet_NaN when the member is present and null, and otherwise defers to read_double with 0.0. A missing member keeps reading as 0.0, as before. Only an explicit null changes meaning. I am not changing read_double itself. Other callers, for example sb_r, use it for values that are not user-typed fields, and for those the 0.0 fallback is still the right answer. Adding a parameter to read_double would touch every call for the sake of a subset. A named helper also tells the reader which keys are field values.

The fields to switch are the ones an editor field shows as a typed double. On blocks those are m_val, s_a_v, s_p_v, s_a_v_m, lvl_b_v, lvl_s_v, w_p_v, w_p_v_m, c_v_pv and cv_v. On the strategy they are ob_v and sb_v, and on a variable it is v. The integer fields already go through read_integer<int32_t>, and the null case for them isn't handled by this helper. Whether an out-of-range or non-whole stored integer is caught is a matter for the checks, not for the reader. The value stays as loaded, and the check decides whether the strategy may run.

Loading a NaN is only half of it. Other parts of the work have to give that NaN a meaning. The editor's number and integer entries now take the block's refused map (RefusedTexts, keyed by file key such as "m_val" or "c_v_pv") so a field can show a refused entry in red with its reason. The strategy checks have to treat a non-finite or out-of-range stored value as a reason the run button refuses, with text like "STRAT BUDGET: The stored value is not a finite number". decimal_text_value goes away from the header, so whatever used it for a variable's value text needs another look. I also have to keep the refused map out of the file; it is never stored.

Edge cases. A NaN must never be silently rewritten to 0 by some later clamp or float conversion. to_float has a kMax bound that I need to check for NaN behaviour. A value that no visible field shows should not block a start. A wait's ms field under a price wait is one example; the barman count with timeframe ANY is another. The largest values the fields accept, a budget of 1e15 and a barman count of 10, must still run. Negative budgets, 1e16, counts of 0 and 11, and negative waits must not.

The test should build a valid strategy, override one member or block field per case, store it, and load it twice, the second time after a save and restart. Each case checks the run button's reason text: that it contains the expected field label, or that it is empty when the strategy may run. The test should also check that the other values survive untouched and that a null never comes back as 0.